After a conversion, tabulon looks for velmor and velmor_free in the data folder. In an installation the executables sit beside tabulon's own program, not in the data folder, so velmor is not found there. It should be looked for next to tabulon's executable.

Right now start_velmor takes plat::data_folder() and tries "velmor" and then "velmor_free" under it. It launches the first one that is a regular file and passes check_file as the argument. That only works when the data folder and the install folder are the same. In an installation they differ, so the programs are missed even though they sit beside tabulon. I will keep the order of names and the existing fallback when neither is found. Only the folder that is searched changes.

I want a member, program_folder, set once in the constructor from plat::executable_folder(). The simpler option is to call executable_folder inside start_velmor, but then a test has no way to point the search somewhere else. A test should check that program_folder starts out equal to the executable folder. It should then redirect program_folder to a bin directory and put a decoy velmor in the data folder. The expected result is that velmor_free from bin is chosen first, then velmor once it appears in bin, and the message box comes up when bin has neither.